The progress window of a run is set to stay above every other window on the desktop. Because of that, the questions a run asks can end up hidden behind it. Its bar also uses a fixed blue on a white trough, which looks wrong in a dark theme. The window needs to sit above the main window only, so that any dialog a run raises shows in front of it. The bar should follow the palette. Pressing Escape should also work here: it cancels while the run works and closes the window once the run is done.

Today the constructor sets Qt::WindowStaysOnTopHint along with the customize and title hints. This makes the progress window float over everything, including message boxes raised during a run, so those questions can be covered. The window is already a Qt::Window owned by the main window. Probably that ownership is enough to keep it above the main window, so I can drop the stay-on-top hint and keep the fixed border and the missing title-bar buttons. The style sheet hard-codes a #808080 border, a #ffffff background and an rgb(0, 128, 192) chunk. I'll switch these to palette(mid), palette(base) and palette(highlight), so the bar follows a light or dark palette without my choosing colours.

The window has no close button. Escape would give a keyboard way out besides the Cancel and Close buttons, so I'll add a QShortcut on Escape owned by the window. While m_running is true it should act like Cancel, but only if btnCancel is enabled. That way a second Escape after cancelling, or one pressed at a moment when cancelling isn't allowed, does nothing. When the run is not running, Escape calls close(). I'll call btnCancelClick directly instead of clicking the button, so the same path runs either way.

The existing test checks that the stay-on-top flag is present and that the bar's centre pixel is (0, 128, 192). Both checks have to flip. The test should expect the flag to be absent and compare the centre pixel to the bar's own QPalette::Highlight. That pins the colour to the palette whatever the test style is. An Escape test is worth adding: it should cancel mid-run and close after the run.